The window probe used by the real-executable tests can only look at the control window: count it, check its state, take a screenshot or close it. The tests also need to see which programs are running in the Wine prefix and to run a program to its end and learn its true exit code. Under Wine the Linux process's exit status can be wrong, because wineserver may kill a process that has already ended. The probe should list the running programs and report a program's Windows exit code reliably, so the tests can check both.

Today the probe's main function takes a command word and handles only window questions: count, iconic, foreground, placement, frame, minimize, close and screenshot FILE. It calls beDpiAware first and returns 64 when no command is given. It cannot see processes, and it cannot start a program. The tests of the real executable probably need both. They need a list of the programs in the Wine prefix, to check for example that nothing is left running after a close. They also need a program's exit code. Taking that code from the Linux side does not work: wineserver sends SIGKILL to a process that is still there a moment after it has ended, so the Linux status says "killed" even when the program returned normally.

For the list, I take a Toolhelp snapshot of processes and print each szExeFile on its own line, converted to UTF-8 so non-ASCII names survive. tlhelp32.h has to come after windows.h, and I will leave a comment there so nobody reorders the includes. I return 2 if the snapshot fails, close the handle, and flush stdout so the test reads the output even if something later goes wrong.

For running a program, I build a command line from the arguments after "run", quoting each one. The quoting is simple and does not escape embedded quotes, which is enough for the paths and flags the tests pass. I considered just calling CreateProcess and waiting. The problem is that if the probe itself is killed, for example by a test timeout, the child would be left running in the prefix and would disturb later tests. So I put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts with CREATE_SUSPENDED and is assigned to the job before ResumeThread, so it cannot start its own children outside the job. If the assignment fails, I terminate the child and return 2. After WaitForSingleObject, GetExitCodeProcess gives the Windows exit code, which I print with %lu. The probe's own exit status stays 0 whenever it manages to report, so a test can tell a probe failure (2) apart from the program's code, which is on stdout. The job handle is never closed explicitly. It closes when the probe exits, which is exactly when the kill-on-close limit should take effect.

Both commands are checked before the window commands. "run" is accepted only when argc > 2, so a bare "run" falls through to the existing handling and does not start an empty command line. The usage comment at the top needs to list the new commands.

Other changes come together with this one. A mutex now covers each vrLog call's rotation and append together. Under Wine, an append through its own handle writes at the file size it has just read, so two appends at once can land at the same place and one line is lost. The note on AppendToFile is updated to say that calls on one file must take turns. A log test should check that many tasks writing at once, across one rotation, keep every line whole and keep each task's lines in order.